The printer layer can pick a CUPS queue for a QPrinter job, but it has no way to send raw bytes unchanged to a queue. The receipt printer's cash drawer pulse is one such case. Tests of receipt and report printing also cannot see what was printed. The tills need to open the drawer, and tests need to check both kinds of job.

Right now selectPrinter checks isPrinterInstalled and then points the QPrinter at the matching QPrinterInfo. With a fixed test catalogue it only reports whether the name is listed. A QPrinter always renders its pages, so it cannot pass an ESC "p" drawer pulse through untouched. I'll talk to CUPS directly instead. sendRawJob creates a job, starts a document in CUPS_FORMAT_RAW, writes the bytes and finishes the document. If the document cannot be started, it cancels the job. It returns false when the queue is missing, when cupsCreateJob gives a non-positive id, or when writing or finishing fails.

For tests, the catalogue gets an optional pdfFolder. When the folder is set, selectPrinter turns a listed queue's QPrinter into a PDF file named "<n>-<queue>.pdf" on 58 mm paper with zero margins. Raw jobs and PDF jobs are both recorded, in order, as RecordedJob entries, with recordedJobs and clearRecordedJobs to read and reset them. The default empty folder keeps current callers unchanged. The build now needs the CUPS library linked. Tests should pin down that the jobs are recorded in order with their format strings, that a missing queue records nothing, and the file numbering.